The syslog parser fuzz harness has no explicit check that ReadFromBytes never lets an exception escape. If one is thrown, the fuzzer reports a generic crash, not a named invariant failure. Inputs reached through either entry point should be held to this.

Right now the harness uses the first byte's low bit to choose between the QByteArray overload of ReadFromBytes and the raw pointer-plus-length overload. It calls the chosen one directly and then checks the resulting RawMessage against MaxRawLength and other invariants. If anything inside the parser throws, the exception unwinds out of LLVMFuzzerTestOneInput. The fuzzer then sees an uncaught-exception abort rather than a named invariant failure, which makes triage harder. That matters more now that the parsing path may pull in other helpers, such as the clock code the benchmarks exercise.

I plan to wrap both calls in a single try block and turn any caught exception into check(false, "nothing escapes ReadFromBytes"). That way the failure reads like every other invariant in this file. I use catch-all rather than std::exception, since the contract is that nothing escapes, whatever the type. The later checks on raw stay unchanged and still run after a successful parse. A throwing input should now report that message.